Checking a candidate proof line writes into the sheet itself: the line goes into the next row and earlier lines' availability can change, so callers must undo after a refusal. The checks, including the term-absence tests, should judge a line without touching the sheet until it is admitted.

Right now termAbsentFromAvailableAssumptions walks sheet.lines up to min(lineCount, MaxLines) and trusts each line's stored available flag. termAbsentFromLines reads sheet.lines[i].formula over a clamped range. Both assume the line being checked already sits at row lineCount and that availability is kept in the sheet. Line checking is moving to a LineUnderCheck, which holds the candidate line and its own availability flags. Sections the line closes end in those flags, not in the sheet, so reading sheet.lines[i].available would see values that are out of date. I take the bound from check.row(), ask check.isAvailable(i) for availability, and read lines through check.lineAt(i). The header switches its include to line_under_check.h.

The old loop also capped the bound at MaxLines. I am dropping that cap, which is only sound if row() always stays below it, so that needs a look. In termAbsentFromLines the range can reach the candidate's own row. I still need to confirm that lineAt returns the candidate line there and not a stale sheet row. A test should pin down two things: an assumption closed by the line being checked no longer blocks a term, and a refused line leaves the sheet unchanged.